The test helper that gives the expected MD5 digests starts a Python interpreter on every call. On a busy machine that takes seconds each time, and these tests call it often, so they are slow. Some may also time out. The expected digests should come from a tool that starts at once. They must stay in the same upper-case hexadecimal form that the client's replies are compared against.

The shared helper writes the text to a scratch file named md5-input, because a command line cannot hold large inputs. It then runs python3 with hashlib on that file and reads one line from the pipe. Last, it strips the trailing newline or carriage return. Python itself adds nothing to the tests, and its start-up cost is the whole problem. GNU md5sum computes the same digest and starts at once, so I will feed the same file to it on stdin. I am keeping the file instead of piping the text through echo or printf, for the same size reason, and because shell quoting of arbitrary bytes and newlines would be fragile.

md5sum prints lowercase hex followed by two spaces and "-". So I take everything up to the first space and upper-case each character with toupper, casting through unsigned char. That needs <cctype>. If the pipe yields nothing, find returns npos and substr gives back the whole empty string, which is harmless. The helper's name also refers to Python, so I will rename it to Md5Hex and update every caller: the service, merge, match, reconcile, file-service and send tests. Those tests already check the exact expected digests, so they show whether the new output matches, including the chained digest prompt and the mangler key.